The math conversion dialog shows Chinese text no matter which interface language is chosen. Its window caption, the timeout message for a runaway formula script and the test-result label cannot be translated. The rest of the application is being made translatable, and this dialog has to follow so that English users see English text.

Today the dialog keeps its caption in a file-scope `const QString CAPTION` built from a `QStringLiteral`. The watchdog-expiry message in `Evaluate` and the "测试结果为:" prefix in `RunTest` are also literals, so the translation tools never see them. The caption can't simply be wrapped in `tr()` while it stays a static constant. It would be evaluated once at load, before any translator is installed, and it would never follow a language switch. I'm turning it into a small function that calls `CMathConversionDialog::tr` on each call. The anonymous-namespace `Evaluate` has no `tr` of its own, so it uses the dialog's context as well. The sibling engineering conversion dialog gets the same treatment.

The timeout message takes the seconds count as a plural `%n`, because English needs singular and plural forms. The result label becomes a single `%1` format instead of concatenation, so translators can reorder it. A test should check that the caption and messages come through the translator at the time they are shown, and that the `%n` count matches `MATH_SCRIPT_TIME_LIMIT`.